The benchmark times the check on a freshly written setup script, so under Wine each run pays for the profile file being reread on every call. The wizard never sees that cost, because its script is already seconds old when the check starts. Timings should match that real case for both the floor and the pass measurements.

At present, Measure builds the patch object, which writes the script (the "[Setup]" section with ProcCount) when it is constructed. The loop then goes straight into the "bench: check floor" phase and the timed passes. Wine rereads a profile file from disk on every call for about two seconds after it is written, because a change within the file time's resolution could otherwise go unnoticed. So the early runs measure that rereading and not the check, and they overstate what the wizard would pay.

My fix is to give the patch object a method that simply sleeps long enough for the script to age. I call it at the top of every run, before the floor marker, so the floor and the passes both see an aged file. Three seconds clears the roughly two-second window with some margin. Doing it on every run, and not just once, also covers any run that follows one that rewrote the script. Sleeping costs wall time but sits outside the timed span. Fiddling with the file's timestamp would depend on Wine internals, so I prefer the sleep.